When a script prints a game node with tostring or print, or a diagnostic includes one, the text gives neither the node's class nor its name. That makes script debugging slow. A live node should read as its class and name, like Sprite "ball". A destroyed node's table should still show as "<deleted>".

Right now GameNode's Lua __tostring is bound directly to luaObjectToString. That is the generic formatter for every bound object, so it knows nothing about nodes. The scene and blueprint reporting I'm improving elsewhere tells a script where it went wrong, but printing a node still gives a message without the class or name that would identify it. I'll keep luaObjectToString as the fallback and special-case only live nodes. If the value is not a table, has no C++ object behind it (which should cover a destroyed node, probably shown as "<deleted>" by the existing path; worth checking), or is not a GameNode under dynamic_cast, the old behaviour stays. Otherwise I read __name from the metatable. I use rawGetField so no __index lookup or inherited field answers. If __name is missing I use "GameNode".

Tests should check three things. A named Sprite should print as Sprite "ball". A deleted node should still print "<deleted>". A non-node object should print as before. An unnamed node would print empty quotes, which I accept.